The project uses the `_s` string-literal suffix from `Qt::StringLiterals`. That namespace and operator exist only in recent Qt 6 releases, so the code probably fails to compile against older Qt versions we still need to support. All string literals should build there too, without any change in behaviour.

Today this file brings in `Qt::StringLiterals` with a using-directive just so `resourceOf` can return the picture paths such as `:/practice/speaker.svg` as `u"…"_s` literals. The same pattern appears across the project: settings-file parsing, menus, SQL helpers, benchmarks and tests. Every one of those spots depends on a Qt version that provides the namespace. `QStringLiteral` has been around much longer and also builds the string at compile time. Switching to it keeps the zero-cost construction, whereas going back to plain `QString` from `const char*` or `QLatin1String` would not. The using-directive has to go in every file so nothing keeps depending on the namespace. Char16_t literals like `u'\n'` and `u')'` need no namespace and stay as they are.

The subtle case is the test string with an embedded NUL, `"a\0b.wav"`. The `_s` form keeps the NUL because it takes the length from the literal. `QStringLiteral` also sizes from the literal, so the NUL should survive. The test should still expect that exact string. Here, the `ExitDoor` branch keeps returning `ExitDoorIcon`, and the four resource paths must resolve exactly as before.